Four menu and toolbar commands in the main window do nothing when chosen: the library window, the text-doctor window, the exception-dictionary editor, and the command that sends the selected word to that editor. Users expect each to open its tool as the other commands already do.

connectCommands already wires some actions by object name through enableCommand. Menu4_2 opens the setup window with showWindow(setup()), and a table of member functions is bound the same way. The commands menu5_1, Menu2_5, menu5_2 and PastWord have no handler, so those actions stay inert. The tools behind them live in other modules: the library (biblioteka), the text doctor (DoctorTXT, which shows itself with the main text), and the dictionary commands showDicEdit and selectionToDicEdit. I plan to include their headers and bind each one with a lambda, or pass the free function pointer straight to enableCommand. That fits the existing Menu4_2 line better than adding MainWindow members.

The names have mixed case: "menu5_1" against "Menu2_5". I need to check these against the object names in the menu and toolbar definitions, because a mismatch would leave the action silently disabled. DoctorTXT is built as a temporary, so I still need to confirm that showWithMainText keeps the window alive on its own. A test should pin that each named action is enabled and triggers its tool.